Only the user's own mimeapps.list can be read today, and only its [Default Applications] group. To learn which application really opens a MIME type, the program also needs the added and removed associations, read from every folder where the desktop keeps such lists.

Today CMimeAppsList is a line-preserving editor of one file. It keeps every line and its line end, so that writing the file back touches only the entry in [Default Applications] that was changed. Teaching that class about several folders, desktop-specific files and two more groups would mix a read-only merged view with careful single-file editing. So I split them. The editor keeps its behaviour but takes the name CMimeAppsEditor. CMimeAppsList becomes a plain parsed model: defaults, added and removed, each a map from the lower-cased type to ids in order. It comes with a parser and an ordered list of candidate files. Along the same lines, the header for the program's own desktop entry becomes ProgramDesktopEntry.h.

Every user of the editor has to follow the rename. That includes this registration test, whose UueDefault only calls Load and Default. Those calls should keep working unchanged, and the registration tests should still pass as they are. New tests should pin down several things: keys are lower-cased, ids stay in their order, groups other than the three are passed over, and a missing file gives an empty list. They should also check that the settings folders come before the applications folders, and that each desktop's "DESKTOP-mimeapps.list" comes before the plain "mimeapps.list".